The image writer reads TIFF structures with its own parser: the byte order, the type sizes, the IFD entries and the walk over every directory all exist a second time beside the reader's TIFF directory code. The two copies can drift apart, so a damaged or odd file could be read one way and rewritten as if it said something else. The walk that flags a damaged structure before it is written is not covered by the container tests or the fuzzer either. The writer should read TIFF through the same code the reader uses, with unchanged output, and that walk should be tested alongside the reader's.

The resolution writer keeps a private `Order` with its own `u16`/`u32` readers, an `orderOf` that checks "II*\0" and "MM\0*", a `typeSize` table, an `Entry` holding the raw 12 bytes, and `parseEntries`/`entriesOf` to read an IFD. `planIfdResolution` reads IFD0 as count times 12 plus 4 bytes, so the next link must be there too. It reads IFD1 with only the entries and no link. `tiffLayout` walks the IFD0 chain and the SubIFD, EXIF, GPS and interoperability pointers, thumbnails included. All of this duplicates what the reader's TIFF directory code already parses, and that code has its own tests.

I'll take the header, the entries and the type sizes from the containers code. `Order` becomes a thin subclass of `TiffByteOrder` that only adds the writing helpers `of16` and `of32`. The reading helpers come from the base, so `o.u32(entry.field)` replaces reading at byte 8 of the raw entry. IFD0 comes from `tiffDirectory` with the link required. IFD1 is read with the link skipped, which keeps the old rule that the thumbnail directory counts only when its entries are there whole. The rest falls into place: `valueRange` uses `valueLength` and `valueOffset`, `numberOf` defers to `tiffUnsigned` under the same count of one, and patchability and the IFD0 bound share one hoisted `ifdEnd`. I still need to check that `tiffUnsigned` accepts only SHORT and LONG, as the old code did.

The one real wrinkle is that the entry no longer carries its raw bytes. The new IFD0 keeps the untouched entries verbatim, and the moved-value step finds them by byte equality in `std::replace`. So I'll add an `entryBytes(const TiffEntry&, Order)` that rebuilds tag, type, count and the four value bytes in the file's order. Since the result is identical to what was stored, both the kept list and the replace comparison still hold. The old next link came from `table->right(4)`. Writing `o.of32(directory->next)` gives the same bytes. `minimalExif` needs `Order{}` to mean little-endian, which depends on `TiffByteOrder` defaulting to that. I'll check it.

I could leave the writer's parser alone and only share constants, but the goal is one reading of the structure. The same goes for the directory walk. It describes the structure, not the writing, so `TiffLayout` and `tiffLayout` belong with the directory code. The writer's header then only points there. Whoever calls the writer's old `tiffLayout` needs to switch to the containers one, and I'll search for those callers.

Some edge cases need care. Offsets below 8 must still fail for IFD0, and I'll confirm `tiffDirectory` rejects them as `entriesOf` did. The size table has to keep BigTIFF's 8-byte types. Otherwise a type-16 value would be treated as fitting in its entry and its bytes would escape the overlap checks. Refusals must keep their kinds: no header or unreadable IFD0 gives `DamagedTiff`, and a value that isn't bytes or overlaps the header or IFD0 gives the same.

For tests, the container suite gets a `tiffLayoutWalk` case. It pins the chain and pointed-to directories each visited once, a second visit marked as a loop, and the reach past the size when an offset points outside. A "64-bit type" row for the directory walk shows an entry of type 16 taking 8 bytes out of line. The fuzzer gains a TIFF check with the bytes after each byte-order mark. Any layout implies a header and a reach of at least 8 that covers IFD0, its link and its out-of-line values, and IFD0 linking to itself must report a loop. The existing resolution-writing tests should pass unchanged, since the output bytes are the same.